The GUI tests write screenshots to disk while they run: the graph test saves a PNG under SONDIX_TEST_OUT, and the simulator tests save "hist-live" and "hist-file" captures. Nothing checks these images. They leave files behind and slow the runs. The tests should only assert behaviour, and the headers that no longer get used should go.

In the frmGraph test, after w.show() and processEvents, the code creates SONDIX_TEST_OUT with QDir().mkpath and saves w.grab() as frmGraph.png. The real check comes next: DataPixels(w) must cover at least 90% of the plot-area width. Nothing reads the PNG, so the save has no effect on pass or fail. It is only a leftover for inspecting the output by eye. The e2e hist test does the same thing with Pump(100) followed by SaveScreenshot. I'm dropping those calls and not putting them behind a flag, because a flag would keep dead plumbing alive for output nobody looks at.

Once the saves are gone, some includes become unused. In this file that is QImage and QtCharts/QLineSeries. In the e2e files it is QLineSeries, string_view, QChart and QChartView, but only where nothing else uses them. QDir stays here because the visible hunk doesn't show whether other uses remain, so I'll check before removing it. SONDIX_TEST_OUT and SaveScreenshot may now have no callers, and that needs a look. The assertions themselves stay as they are.